The ini reader trims too much and drops a header it should keep, so it disagrees with the platform on files that contain tabs or an unclosed header. Today a header line with no closing ']' opens no section, and its keys are filed under the section before it. Tabs around section and key names are thrown away, and so is a tab at the start of a key line. The platform does neither: only spaces go, tabs stay part of the name, and "[name" without its ']' still opens a section named by the rest of the line. Reading, listing and writing should match the platform, and the memory-backed ini class should behave the same way.

Every line goes through `Classify`. It skips an optional byte order mark on the first line, then skips every byte `IsBlank` accepts, which means anything at or below a space, tabs included. A '[' there counts as a header only when a ']' follows on the same line. Otherwise the line falls through to the key test, and with no '=' it is ignored. Either way the keys under it stay in the previous section. Key names are cut from the first non-blank byte up to the '=' and then passed to `Trim`, which probably strips the same blank set. So "\tkey=1" reads as "key", and a header like "[\tname ]" reads as "name".

That is where the two behaviours part. The platform keeps tabs inside names, strips only spaces, and treats an unclosed header as opening a section. A file written by other tools can therefore give different answers here: keys land in the wrong section, or two distinct names look the same. The public calls `ReadSection`, `ReadString` and `WriteString` also run their arguments through `Trim`. The lookup side has to trim the same way as the parsing side, or a name that the file now keeps with its tab could never be asked for.

I want one rule for names, whether they come from the file or from a caller: drop the spaces at both ends and nothing else. I'll keep it as a small helper next to `IsBlank` and leave `Trim` alone. `Trim` may still serve value handling or other callers, so I won't change its meaning. The blank-skipping loop in `Classify` stays as it is, because it still decides whether a line is empty, a comment or a header. A line that starts with a tab and then a '[' is still a header. For keys, though, the name has to be cut from the true start of the line, just after any byte order mark, rather than from the skipped position. That way a leading tab becomes part of the name while leading spaces still go. This is why I keep the post-BOM offset separate from the scan position.

For the header, a missing ']' means the name runs to the end of the line. Passing npos as the length to `substr` does that directly, so the header always becomes a section and the old fall-through path goes away. There are edge cases to watch. "[" alone, or "[   ", gives an empty name. An all-space name must come back empty rather than trip over `find_last_not_of`. Text after a closing ']' is still ignored, as before. A name made only of tabs keeps them.

The memory-backed class parses on its own, so it needs the same three changes: unclosed headers, keys cut from the line's start, and the same trimming in `Find`, `Need` and `ValueExists`. Otherwise the two classes disagree on one file. The comment on `Place` should say which trimming "given trimmed" means.

Tests should check several things. A key after an unclosed "[b" belongs to section "b", not to the one before. "\tkey=1" is found as "\tkey" and not as "key", while "  key=1" is still found as "key". A section named with a surrounding tab differs from one without it. `WriteString` with a tabbed ident updates the existing line instead of adding a new one. Both classes should give the same answers on each file.